A player program can send the viewer any amount of debug data: log lines and placed texts of many megabytes, or huge numbers of items every tick. Today the viewer stores all of it in its tick history and hands it all to the renderer, so one misbehaving or hostile bot can exhaust memory and stall the viewer. The viewer should keep only what a screen can usefully show, within a bound per player and tick and another across the match. When data is dropped it should say so with a warning, and it should still draw what it kept.

Right now `handle_debug_command` in the shared history state picks `debug_update_data` or `current_tick_debug_data` and applies the command with no check at all, so an `Add` of any size goes straight into the map. `push` then moves the current tick's map into `per_tick_debug_data` forever. Memory grows without limit, and every viewer copy of those maps grows with it. Nothing in this file marks a map as changed, so probably the viewer copies the maps whether or not anything happened.

I want the bound enforced where data enters the history, not at draw time, because stored bytes are the real cost. For an `Add`, I first let the game trim the item through an optional `GameTraits<G>::fit_debug_data` hook, guarded with `if constexpr (requires ...)` so games without the hook still compile. In velmora that hook probably calls `fit_to_screen`, which cuts texts to `MAX_TEXT_BYTES` at a UTF-8 boundary. Next I ask a `DebugDataBudget` to admit the item, passing the player, the map kind, that player's `kept_bytes()` and the item's `pakko::measured_size`. If it refuses, I drop the command. Measuring after the trim means a 7 MiB log line counts only for what is kept. Other command kinds, like clears, always apply. In `push` I report each player's kept bytes to the budget before archiving, then call `next_tick`, so the match-wide total can grow. The budget class and its warnings, such as the one for going over 4194304 bytes in a tick, live in the new header.

I also add change counters, `debug_update_changes` and `current_tick_changes`, which rise on every applied command and, for the current tick, on each `push`. The viewer can then skip copying a map whose counter has not moved. The viewer side still needs a look to use them. The test should pin down that texts are cut to `MAX_TEXT_BYTES` without splitting a two-byte character, and that per-tick and per-match overflows drop data with exactly one warning. It should also check that the kept items still render.